Putting data on the X clipboard through xclip sometimes fails. When one xclip has just exited and a new one starts, the new owner can get the old owner's window id. Its claim then looks like no change, and we wrongly report failure or keep waiting. Detection of the claim should be reliable.

Right now the XclipSelectionOwner constructor writes the bytes to a temp file. It reads the current owner of the selection with XGetSelectionOwner and starts xclip with -quiet so it stays in the foreground. It then probably treats a change of owner away from ownerBefore as proof that xclip took the selection. The flaw is that X can reuse window ids. If the previous owner was an earlier xclip that has just exited, the new xclip's window may get that same id, and comparing against it shows nothing changed.

I'd rather not compare ids I don't control. Instead I create a 1×1 simple window of our own, set it as the selection owner, and XSync before starting xclip. Our window stays alive while we wait, so its id can't be reused by xclip, and any different owner afterwards is a real claim. The window probably needs to be destroyed in the destructor or on failure, so that needs a look. A test should run two xclip owners back to back and check that the second claim is detected.